The clock face can be sized or placed so that parts of it land far outside the window, with coordinates approaching a billion pixels. The SDL device context does not cope well with this. Ellipse and Rectangle take widths and centres in plain int arithmetic that can overflow. LineTo steps pixel by pixel along the whole line, which overflows on long spans and spends time in proportion to the line's length even when almost none of it is visible. Drawing should stay correct and cheap for any int coordinates: shapes that miss the surface cost nothing, and a long line costs no more than one across the window.

Right now Ellipse computes its centre as (left + right) / 2.0 and its radii as (right - left) / 2.0. The sums and differences are taken in int before the conversion to double. Rectangle passes right - left and bottom - top to cairo in the same way. The clock now clamps its coordinates to plus or minus 2^30, so a box can legitimately span close to 2^31, and those int expressions overflow. LineTo runs the classic error-term Bresenham in int from the current position to (x, y). It computes std::abs(x - cx), which can overflow, and loops once for every pixel of the line, calling PutPixel each time whether or not the point is on the surface.

For Ellipse and Rectangle I add a small const helper, Offscreen, that reports when the half-open box [left, right) by [top, bottom) misses the target entirely. Both shapes return true early in that case, next to the existing empty-box check. GDI keeps an ellipse inside its bounding box, so a box off the surface really does draw nothing. The remaining arithmetic casts one operand to double before adding or subtracting, which removes the overflow without changing what cairo is given for ordinary sizes. Touch is still called only for shapes that get drawn. The helper's declaration goes into the header beside Touch.

LineTo needs more than widening. Even in int64, a line from far off-screen would still take billions of steps. Instead of stepping the error term, I compute each point directly. I pick the major axis, and at step k the minor offset is round(k * minor / major) with halves rounded up, computed as (2k*minor + major) / (2*major). I believe this puts the pixel exactly where the stepping error would. Because each point is computed independently, I can clip the range of k to the steps whose major coordinate lies inside the surface. For a positive step that is from -majorFrom to majorSize - 1 - majorFrom. For a negative step it is from majorFrom - (majorSize - 1) to majorFrom. Both are intersected with [0, major - 1], so the last point is still excluded as GDI does.

The minor coordinate can still fall outside the surface within that range. Rather than invert the rounding to clip it too, I bounds-check each pixel before PutPixel. The work is then bounded by the surface width or height, which is what was wanted. The product 2*k*minor can exceed int64 when both terms approach 2^32, so that one expression goes through __int128. That is a GCC/Clang extension, so the project's toolchains probably need a quick check. When from equals (x, y), major is 0 and last is -1, so the loop never runs and the division by zero is never reached.

Settle and cairo_surface_mark_dirty stay around the pixel loop as they are. The earlier branch of LineTo that returns before the one-pixel path is unaffected.

Tests should compare the new LineTo against a reference error-term Bresenham for every direction and octant over small lines. That pins down the rounding, in particular the ties where halves round up, and the exclusion of the endpoint. They should draw lines from coordinates near plus and minus 2^30 across the surface and check the visible pixels, and also check that such lines return promptly. Ellipse and Rectangle with boxes wholly off-screen should leave the surface untouched. Boxes spanning near 2^31 that cross the surface should draw without overflow artifacts.